The by-time and by-name download steps in this tour each repeat the same tail: print the handle, follow the download to its end, stop it, and return whether everything arrived. The explanation of why stopping is always needed sits on only one of the two copies. I want that shared sequence, and its rationale, to live in one place. Both download paths should behave exactly as they do now, and future download variants should be easy to add.

Right now DownloadByTime and DownloadByName each start a download through their own call, Ovra_DVR_GetFileByTime or Ovra_DVR_GetFileByName. Each returns 0 early if Report shows the start failed. Then both run the same four steps: print the download handle, call FollowDownload with the window, report Ovra_DVR_StopGetFile on the handle, and return FollowDownload's result. Only the by-time copy carries the comment that stopping ends a stalled download and releases one that finished by itself. That reasoning applies equally to the by-name path, so a reader of DownloadByName has to go find it elsewhere.

I'll move those four steps into a small static helper placed after FollowDownload, taking the handle and the window. The comment goes on the helper, together with a note that it returns 1 when the whole span or recording arrived. Each caller then just returns the helper's result after its own start call. I'm keeping the start calls and their early-return checks in the callers because the two APIs take different arguments. Folding them in would mean passing callbacks or flags, which is heavier than the duplication warrants. The order stays the same: print, follow, stop unconditionally, then return. So a stalled download is still stopped, and the value callers see is unchanged. Any check should confirm that both paths still print the handle, still call StopGetFile even when FollowDownload reports an incomplete transfer, and still return its result.